The print-selection dialog (TFormSelecImprimir) and the cell-configuration dialog (TFormConfCelda) each contain their own copy of the same element-band editing. That covers the element buttons, the font button and the font and size combos, the delete-element button, placement by clicking the band, and the resize-target hooks. Both also have their own copy of the lookup that picks which cell layout to edit. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Right now both dialogs declare the same set of handlers: ElementButtonClick, PanelCeldaMouseDown, BBorrarClick, the font button handler, FontComboChange, FontSizeComboChange, SizeControl1TargetChanging/Changed, EndPlacement and ShowFontControls. They also keep the same member widgets: a QButtonGroup, the font button, a QFontComboBox, a size QComboBox and BBorrar. Both constructors wire the size control's TargetChanging and TargetChanged hooks to their own methods, and both .cpp files carry an identical LayoutIndexOf in an anonymous namespace.

I'll move the band logic into one helper object, ElementBandControls. It takes the form, the editor, the band view, and the five widgets the form builds. The forms still create and lay out those widgets themselves, so object names, captions and layout stay per form. Only the behaviour moves. In the header the widget members become constructor locals, and a single bandControls_ pointer replaces them, so the QButtonGroup and QFontComboBox forward declarations can go. The button group's explicit setExclusive(true) in the print dialog goes away as well. That is probably harmless, since a QButtonGroup is exclusive by default, but I should check that nothing else relied on it. The helper has to accept both a PageLayoutEditor and a CellLayoutEditor, so it probably depends on a shared editor base, and that needs a look. LayoutIndexOf becomes report::EditedLayoutIndex, and the print dialog no longer includes grid_modes.h.

ShowPageLayout and FormClick still end placement or refresh the font controls, so they must call into the helper now. Tests should check that in both dialogs a button click followed by a band click places the element. Delete and the font changes should act on the selected element, and the resize hooks should still veto or apply as before. EditedLayoutIndex should return the given layout when it lies in range, and otherwise fall back to the view's layout or SingleTeacherLayout.